The lookup that gives a human-readable meaning for a table name, per database kind, has more plumbing than it needs. Each kind's table list sits in its own local static, and a separate switch maps kinds to those lists. Adding or reordering a database kind means editing both. I want the three lists (ledger, work, home) kept together in one place and selected directly by the kind. Behaviour must not change: lookups stay case-insensitive, each kind keeps its entries, and unknown tables still come back as "作業用の表".

Today meaningsOf holds three function-local static QHash objects, ledger, work and home, each mapping a lower-case table name to its Japanese meaning. A switch over DatabaseKind returns the right one. Ledger and Work return directly, and Home breaks out to a trailing return of home, so any value the switch doesn't match also lands on the home table. tableMeaning lowercases the name and looks it up in the chosen table, with "作業用の表" as the default. The data is fine. The cost is the parallel structure: three named statics plus a switch that repeats the enum.

I'll turn the tables into one file-scope array of Meanings, with one entry per database in the order of DatabaseKind. tableMeaning then indexes it with static_cast<int>(kind). That drops the switch and the names, and a comment records that the order must follow the enum. I could have kept the switch and only cleaned it up, but the enum already provides the index, so a second mapping adds nothing. There are two trade-offs. First, the hashes are now built during static initialisation rather than on first use. That is probably harmless for plain string literals, but it is worth checking whether anything calls tableMeaning from another translation unit's static initialisers. Second, the old fallback to home for an unmatched value goes away. An out-of-range kind now indexes past the array instead of landing on the home table. I should confirm that DatabaseKind's underlying values really are 0, 1, 2 in the order Ledger, Work, Home. A static_assert tying the array size to the enum would help if the enum has a count value.

Tests should pin down that each kind returns a distinctive entry: "head" gives a different meaning for Ledger and for Work, and "headm" resolves only for Home. Lookup should ignore case, so "HEAD" and "head" agree. An unknown name should yield "作業用の表" for every kind.